A TLabel keeps whatever bounds it is given. Its caption gets clipped, or leaves empty space, when the text or the font changes. Labels should be able to size themselves to their caption in the current font, as VCL labels do. With word wrap, only the height should follow, for the width the label already has. A right-aligned label should keep its right edge. Form data should be able to turn this off with AutoSize = False.

Right now TLabel only paints its caption inside fixed bounds that come from SetBounds or form data. Nothing measures the text. I am adding an AutoSize property that is on by default, backed by AdjustBounds. AdjustBounds measures the caption with the same DrawText flags that Paint uses, so I am pulling those flags out into a shared TextFlags helper. That way the measured size and the painted ink cannot drift apart. AdjustBounds has to run when the caption, the font, WordWrap or AutoSize changes. Font changes include a font inherited from the parent, and I will catch those in WndProc. With WordWrap on, the width stays fixed and only the height follows. With taRightJustify, the right edge stays put.

During streaming I must not resize before every property is read, so I override Loaded and adjust there. Because AutoSize defaults to true, the existing tests and form data that depend on fixed bounds now set AutoSize false. A new test should pin down several things. The measured size should be plausible for the caption. The ink should reach close to the right edge. The width should grow with a longer caption. The height should grow when the parent's font is made bigger. A right-aligned label should keep its right edge when the caption shrinks.